On Windows, a file named on the command line with a letter outside plain ASCII, such as "€uro.txt" under Windows-1252, is not found. The command line arrives in the system's ANSI code page, but the path is read as if it were UTF-8. Paths should be found as the system names them, under any code page.

The header already has CommandLineAnsi. It returns command-line text in the ANSI code page. On Windows it keeps the text as it arrives, and elsewhere it converts from UTF-8, throwing AnsiConversionError when the text cannot be spelled. That handles text we emit, but a path needs the opposite direction. I need a std::filesystem::path whose characters are what the system meant. On Windows that means decoding the bytes from the ANSI code page, the same way the system decodes them. On POSIX the command line is already UTF-8 and can be used as it is.

I'll declare CommandLinePath(std::string_view) next to CommandLineAnsi and include <filesystem>. The callers that now build a path from argv probably need to switch to it. The implementation still needs a look for how it treats bytes the code page leaves undefined. A test should start the program through the narrow RunCommandLine form (CreateProcessA) with a file like "€uro.txt" and check that the file is found.